When the program dies in the middle of a run that drives the HV output, for example from a crash, a kill or a power cut, nothing on the next start tells the unit to stop. It may keep running. The kept record of what the unit is owed lists only its old gains, and that record may not survive a power cut.

A unit that refuses the old gains is retried at the same short interval forever. A unit that is only busy may have the gains written to it a second time. The "wrong unit" notice names only the serial number, and two different units can share one.

What is wanted:
- After any unfinished run, the next start sends a stop first, to whichever unit answers, and logs that it did.
- The owed values then go to the right unit within about 2 s.
- Refused writes are tried less and less often.
- A write that a busy unit has already taken is not sent again.

Today the ending test has two closing rows that keep what is owed, and both apply to the output calibration only: the link is cut and then the program closes, or another unit answers. In these rows the owed file holds only an "owed" array with the gains. After a restart the test waits up to 5 s for kOldU and kOldI, and it checks that the dialog names only "SIM-1". Nothing covers a program that simply vanishes, and nothing checks that a stop is owed. That gap is why a unit can be left running.

I am adding an ending for the program being gone, and it runs for every procedure and stage. Killing the process inside the test is not practical. Instead, at the trigger I take a snapshot of owed.json into the walk and make every later request fail. I let the normal closing path run, then delete whatever that path wrote and put the snapshot back. This gives the disk exactly what a killed program would have left. Because earlier rows' closing programs leave a file behind, every kept row first removes owed.json, so only this run's record is judged. The snapshot may be empty, and then nothing is written back. However, the later check expects exactly one "Still owed from before the start: a stop" log line. So the run must already have recorded that it is driving by the time of the trigger. The save in the owed-writes code now adds a stop flag while a run drives the output, and it fsyncs both the file and its folder.

After every restart the HV-enable line must read '0'. For kept rows, the first letters to the unit must be "zsx", the output must be off, and the log must carry that single line. For every row except the cut-then-close one, another unit answers first: the serial changes to SIM-9, including for the rows that keep nothing. Those rows then identify the unit so that the next rows keep their values against it. When another unit answers, it gets the stop but no 'q' or 'k' writes. Where something is owed, the notice must name both serial and hardware id for each of the two units. Once SIM-1 is back, its gains and all four calibration words must be restored within 2 s, not 5. The header must close, and "Written to the HV unit: " must be logged. The kept file's expected JSON now also carries the stop flag.

For the gain-refused ending, the unit now refuses every write quickly. I wait one scaled minute and require between 2 and 8 writes of kOldU. That pins the backoff toward the one-minute cap without fixing exact intervals that timer scaling would make flaky. The header must say that only the values failed, not everything, since the stop did go out. Then I let writes succeed, and the row joins the owed-later rows that expect exactly one done note.

The new slow-unit row covers an output calibration at Step3 where the unit stays busy for 3 s after each write. I abort once the trigger fires. I then expect exactly one write of the old gains and exactly one ">Q." read-back in the complete request log. The requests are cleared at the trigger so that the count covers only the ending. This row guards against re-sending a value that the unit has already taken while busy.

The loop bound and the endings name table have to grow with the enum. Two more things need changing: "cut" includes the gone program, and the gui calls are cleared after restoring the snapshot so that the holdMessage count starts fresh, at 1 rather than 2.